The statement in `layRowsOutAnew` that builds the `copy` query sits on one very long line, and some builders in a related file have the same problem. These are hard to read and review, and they go past the line-length limit the code otherwise keeps to. They should be wrapped without changing behaviour.

In `layRowsOutAnew`, three statements are prepared inside a block: `bound`, `copy` and `drop`. The `copy` one builds an INSERT … SELECT … WHERE … ORDER BY string. It fills it with `.arg(table, names, kept)`, and all of that is on one line. That makes it much longer than its neighbours. The fix is to break the line before the `.arg` call and indent the call under the string literal. This is the same chained style the related file already uses for its multi-argument `.arg` chains. I am not splitting the SQL literal itself. That would mean touching the query text, and a missing space there could quietly break the statement.

The SQL string, the placeholders `%1`–`%3`, the order of the arguments, and the `?1` binding used later in the loop all stay exactly the same. So the query that gets prepared is identical. No test needs to change. The existing tests of the row-relayout path should still pass, because the statement text has not moved by one character.